When an HCM run is slow, nothing says where the time goes. Reading the picture, seeding the centres, building the sample set, the clustering passes, painting the output and saving the cluster layers all run as one opaque block. The CLI report should break each run down by stage. That lets us see whether the passes or the I/O dominate, and lets us compare HCM with FCM on the same footing. Runs where nobody asks for timings must behave exactly as they do today.

RunHcm runs as a straight sequence. It reads pixels with ReadPixelsToCluster, reseeds the random source and picks the starting centres, chooses samples and allocates labels, then loops until HcmPassesEnd. After that it paints and shows the buffer unless suppressPainting is set, and finally calls SaveClusterLayers. The ReportProgress calls mark stage boundaries for the UI but record no durations. The CLI only times the whole picture from its own start point, so a per-stage split has to come from inside the engine.

I'll create a StageClock on context.timings at the top of the function and Mark a RunStage at each boundary: Load after reading, Initialise after the centres, Histogram after sampling, Passes after the loop, OutputSweep after painting, and Layers after saving. The FCM path uses the same stage names, so the two methods' reports line up. In FCM the centre initialisation comes after sampling, so its marks fall in a different order. Marking from elapsed boundaries, rather than scoping a timer around each block, keeps the function flat and costs one call per stage. When suppressPainting is true, OutputSweep still gets marked and simply comes out near zero, which keeps the set of stages uniform. The clock is built from context.timings, which is probably null when nobody asked for timings, and the clock should then do nothing.

EngineContext needs a timings member, and the CLI passes &report.timings when it builds the context. The CLI also records Load for the no-method case and Write around SavePictureFile. A test should check that an HCM run with timings fills all six stages, with non-negative values. It should also check that a null timings pointer gives unchanged results, and that suppressPainting still records an OutputSweep entry.